The thread-start hold library marks a released thread ".idle" the moment it first calls pthread_cond_timedwait. That call does not show that the worker lost its job. A worker whose job is still on its way to the GUI thread also waits for a short time at first, and then it is woken and goes on. Tests that read ".idle" as "the NZB stalled for good" can therefore pass or fail by chance. The marker should appear only when the worker really waits in vain: its wait times out, and nothing the GUI thread still had to hand over wakes it.

Today the pthread_cond_timedwait override checks releasedHere and idleNoted before calling the real function. On the first wait after release it writes ".idle" and then waits. So the marker reports only that a wait started. It says nothing about how the wait ended. A worker that is about to receive its job, perhaps because the hand-over is still queued on the GUI thread, looks exactly like one whose job was lost. That is the false signal the tests depend on.

I mean to call the real function first and then look at its result. A return of 0 means the thread was woken. I record that in a process-wide atomic, wokenAfterRelease, because the check that uses it runs on the GUI thread. The first ETIMEDOUT shows a wait that lapsed, but a job may still be in flight. So I do not mark at once. I post a queued lambda to QCoreApplication::instance(). It runs behind everything the GUI thread had already been asked to do, and it marks ".idle" only if no wake-up happened after release. A single timeout is not enough without that check, because a job handed over later would still wake the worker. Errors other than 0 and ETIMEDOUT are ignored, and the timeout is noted once per thread through firstTimeOutSeen. This needs ETIMEDOUT from <cerrno>.

Some edge cases need care. A wake-up from some unrelated condition variable on that thread also cancels the marker. That errs toward not claiming a stall, which is the safer mistake for a test. I should probably check that QCoreApplication::instance() is never null once the thread is released. The header comment and the test's description need rewording to say "waits in vain". A test should pin down two things: a worker that does get its job never produces ".idle", and one whose job was dropped does.